With the View menu's Zoom In, Zoom Out and Actual Size shortcuts, for example Ctrl+0, the key stops being reported as held once the shortcut takes it. Every other shortcut's key is still reported as held. The zoom keys should count as held the same way, so that code reading the held key, such as heldKeyCode, sees them consistently.

At present, wireZoom only connects the triggered signals of mnuZoomIn, mnuZoomOut and mnuZoomReset to chooseZoom. When a shortcut fires, Qt consumes the key press before it reaches the widget, so the form's keyState never records it. A test that presses Ctrl+0 on List1 would find heldKeyCode not at 48. The comment about other shortcuts suggests they already get their keys into the held state through ShortcutKeyState, declared in InputFilters.h. I'd rather reuse that than track key state by hand in the lambdas, since triggered carries no key release.

So I gather every shortcut of the three actions, not only the primary one, because a zoom-in action often has alternates. I hand the list to a ShortcutKeyState owned by the form, along with keyState(). The test should press Ctrl+0, check that heldKeyCode is 48, and then release the key. It still needs checking that ShortcutKeyState clears the key on release.